The test TheBankSearchFillsTheBankFieldsOfThePage is unreliable. It arms the handler for the bank code search dialog before the Transfers page window is opened. If any other modal comes up before the search button is clicked, that modal could consume the handler, and the intended dialog would then get no scripted input. The handler should be armed only for the dialog opened by the BitBtn1 click, so the test checks what it claims to check.

Right now the test calls testing::OnNextModal<BankCodeSearchDialog>(ui, ...) at the top level, before onWindow(Page::Transfers, ...) runs. Inside onWindow it fetches the TabSheet1 page, clicks BitBtn1, and expects EBLZ to be "20010020" and EBank to be "Postbank Hamburg". The handler types "Hamburg" into EOrt, clicks Button1, then clicks and double-clicks the first cell of StringGrid1. Because OnNextModal hooks the next modal it sees, arming it before the window even exists leaves a gap. Opening the page might show a modal of its own, and setup inside onWindow could too, so the handler might fire at the wrong point. I'd need to check how OnNextModal matches the type to know how likely that is. Either way, the test reads more clearly when the arming sits next to the action it belongs to.

I'm moving the OnNextModal call inside the onWindow lambda, after PageOf returns the shown page and right before the BitBtn1 click. The lambda has to capture this so it can reach ui. The handler body stays the same. Arming it inside the callback ties its timing to the click that opens the dialog.

I won't use a blanket handler or a polling timer, because OnNextModal is the pattern this fixture already uses. The test should still prove that the search fills EBLZ and EBank from the first grid row. I'll probably check the other tests in this file for the same early-arming order.